The orbit-filling dialog that ForceOrbit opens is an empty shell. It has no way to choose whether the orbit gets a planet, an asteroid belt or nothing, and no way to pick the planet's environment. It should offer those choices, show the orbit's distance in AUs and whether it lies within the biozone, and confirm with OK or Cancel, so the user can set an orbit's contents by hand.

Right now the class holds only the Controller reference behind its public interface. The dialog has nothing to show and nothing to read back. I'm giving it radio buttons for the three fill choices, two labels for the orbit's AUs and biozone status, six environment options, and OK and Cancel buttons. Setup goes in CreateControls, and CentreOnScreen places the dialog. Each environment button is stored in a small struct together with the Type code it stands for. That way OnOkay can find the checked button and read its code directly, with no parallel index table that could drift out of step.

OnPlanetToggled probably enables the environment choices only while "planet" is selected, since an environment means nothing for asteroids or an empty orbit. The orbit number is read back from the end of the caption by CaptionOrbit, which returns 0 when the caption names no orbit. I still need to check how OnOkay should treat that 0. Tests should check that the caption round-trips the orbit number, that toggling the fill choice enables and disables the environments, and that OK with a planet selected delivers the Type code of the chosen button.